When a program window is hidden or destroyed, and when focus moves between two of the program's own windows, activation goes wrong. No sibling window picks up activation and keyboard focus. WM_ACTIVATEAPP reaches only one window. It should follow Windows: activation passes to the most recently active shown sibling. Gaining or losing app activation should tell every top-level window.

Right now `Activate` delivers WM_ACTIVATEAPP only to the single old or new window. Nothing records which windows were active before, so when the active window goes away nothing is there to take over. SDL reports focus loss and gain one window at a time. Because of that, `FocusLeft` can't tell a switch to a sibling from the program losing focus altogether. The display itself knows which window holds the X input focus. So I want a small host helper that takes an `SDL_Window`, gets the X11 display and window through `SDL_GetWindowWMInfo`, and compares them with `XGetInputFocus`.

The helper has to return false when there is no window, when the subsystem isn't X11, and on builds without `SDL_VIDEO_DRIVER_X11`. When it returns false, the caller should fall back to treating the loss as real. The caller side also needs an activation order list, a successor that skips hidden, minimized, destroying and child windows, and broadcasting WM_ACTIVATEAPP to all top-level windows. Tests should pin down three things. Hiding the active window activates the previous visible sibling. Switching between siblings sends no WM_ACTIVATEAPP. Losing focus entirely notifies every top-level window.